Today the error box decides whether to end a message with a full stop by asking the user's locale how the last character sorts against ".". The result depends on the machine's locale and can only be checked on Windows. Messages should end the same way everywhere, and that behaviour should be pinned by ordinary unit tests.

Right now `Application::ShowError` passes the message through a file-local `WithFullStop`. That helper converts the message to wide text and calls `CompareStringW` with `LOCALE_USER_DEFAULT` on the last character against ".". It appends a full stop only when the locale says that character sorts greater. So the outcome depends on the user's locale settings. The helper is also buried in the Windows UI code, so nothing can test it.

I want to move the rule into the shared text utilities as a `std::u16string` function with a fixed set of characters that do not get a full stop: underscore, hyphen, comma, semicolon, colon, "!", "?" and ".", plus anything at or below the space character, which covers blanks and controls. Everything else gets one, including letters, digits, quotes, brackets and non-Latin letters such as Cyrillic. The empty string stays empty. `ShowError` then converts the result with `ToWide`. A table-driven test should pin down each of these cases: bracket, letter, quote, Cyrillic, an existing full stop, "!", "?", "-", a trailing blank and the empty string.